Several things misbehave in the topic host. Pressing Stop during a field or current turn in topics 8 and 11 leaves the model mid-turn and the toolbar and bar probably still disabled. Topic 16's light-gate, ramp-angle and trolley-mass spin boxes do nothing to the trolley model. The heaters in topics 13 and 14 cannot tell which way the bar was scrolled. Reset in topics 15 and 16 should go through the model's reset handler. The mouse wheel still moves the camera while a topic is being switched. Each of these should behave as a user would expect.

The turn timer treats Stop and a vanished topic as one case. It folds AbortLoops together with a changed CurrentTopicId or a replaced model into one "gone" flag. When that flag is set, it stops the timer, drops m_turn and returns. So pressing Stop never calls FinishTurn. It also never re-enables Field, Current, Start or the bar, which RunTurn probably disabled. If the topic really is gone, skipping all that is right. If the user only pressed Stop, it leaves the topic stuck. I want to split the two cases. A topic or model change ends the turn silently. Stop, or running out of angles, finishes the turn after the step it was on. For topic 8, finishing after Stop must not turn the frame timer back on, so I restore it only when it was on and Stop was not the cause.

Cleanup now happens in the timer and in TearDown, and TearDown has its own stop-and-reset copy. So I'll put it in one private EndTurn(bool finish). It stops the timer whether or not a turn exists, which makes TearDown's call harmless with no turn. It copies the TTurn before resetting the pointer, then returns early unless finish is true. The finish path does the original work: it sets the timer or re-enables Start, calls FinishTurn with the saved field flag, re-enables the actions and the bar, and updates the viewer. Copying first matters because FinishTurn or SetTimer could re-enter and start a new turn, and I don't want to read from a pointer already reset.

Topic 16's three spin boxes come in through THostControls as LightGate, RampAngle and TrolleyMass. I'll connect each one's valueChanged only when the control exists. Each handler dynamic_casts m_model to TSpeedTopic, so a change made while another topic is loaded does nothing. The gate spin sets the position and redraws the gate strip. The ramp spin sets the angle. The mass spin shows the number of trolley masses. The model also needs to read the gate position, so GatePosition falls back to 100 when no spin is attached.

For the heaters of topics 13 and 14, the host needs to remember the bar's value before its last move. Changes from a user scroll or from SetBarValue go through NoteBarValue, which shifts the current value into the previous slot. SetBar sets both to the bar's clamped value so a new range starts with no direction. SetBarValue notes the value after setting it, under the signal blocker, so ScrollMoved does not note it a second time. ScrollMoved notes the value before calling Scroll, so the model sees the right PreviousBarValue. A scroll ignored while Busy is not noted. That seems acceptable, but it needs a look.

Smaller fixes: ResetClicked calls OnReset rather than Reset on the model, and WheelTurned returns early while S.Busy, as other pointer input presumably already does. The StencilRequested assignment for topics 18 and 22 leaves PlaceViewForTopic. I still need to check that wherever it ends up still sets it for those topics. The header also needs the QSpinBox forward declaration and the new members.

Tests should cover the following. Stop during a topic-11 turn logs FinishField or FinishCurrent at the last angle stepped and re-enables Field, Current, Start and the bar. Stop during a topic-8 turn leaves the frame timer off. Switching topic mid-turn never calls FinishTurn. PreviousBarValue after a user scroll and after a SetBarValue reports the prior position, and it equals the current value right after SetBar. Moving each topic-16 spin reaches the trolley model.